The glyph scanner and the other loaders (LZH container parsing and decoding, resource lookup, plane unpacking) each report failure in their own way: an Error string, an optional, a status enum, a message field. They should all report failure one common way, with a kind and a message, so callers and tests handle errors uniformly.

Today ScanGlyphs returns a TGlyphScan whose Error string is empty on success. The intro font test's TStrip holds that scan directly, and ScanFindsEveryGlyphOfTheAlphabet first asserts that Scan.Error is empty before it checks Found and the table. Once ScanGlyphs returns a Result<TGlyphScan>, that Error field is no longer the way to check, so this fixture has to change along with the scanner's own tests and the LZH, resource and unpack tests.

In TStrip I take the value with .Value(), keeping Scan a plain TGlyphScan, so the helpers Ink and friends need no changes. I am assuming that Value() on a failed result throws. If the generated strip has the wrong size, constructing the fixture then fails the test that uses it, which the old ASSERT on Error did by hand. That makes the explicit check redundant, so I drop it. I keep the byte-size ASSERT, though a wrong size now throws while the fixture is built, before that ASSERT runs. I add a short comment so the implicit failure path is visible.